The settings-file tests turn LF line endings into CR LF in two separate places, each with its own hand-written loop, so they can drift apart. I want one shared piece of test code to do that conversion, with both tests using it and still behaving exactly as now. I also want the stale comment at the top of the file dropped, since it no longer describes what the file holds.

Two tests convert their expected text from LF to CR LF between passes: RoundTripAndWhatCannotBeWritten, and TheRowsARunDoesNotOwnStayAsTheyWere. Both use the same loop. It searches for '\n' starting at a position, inserts '\r' just before it, then moves on by two so that the same newline is not found again. The second test runs that loop over both bytes and saved through a pointer list. Keeping two copies of a loop whose step matters is a risk. If one copy moves by one instead of two, it keeps finding the same newline and never finishes, and that kind of slip is easy to miss in a copy.

I'll put the loop in one file-level helper, toCrLf, that takes a std::string by reference and edits it in place, matching how the loops behave today. I'll place it next to kHeader. It has to edit in place, not return a new string, because each test keeps its strings across the loop over end and converts them again before the next pass. The second test then just makes two calls. A version working on a list of pointers would only help in that one spot. Edge cases behave as before: a string with no newline is left alone, and one ending in '\n' gets a '\r' before it. Behaviour stays the same, so the existing round-trip and saved-file checks in both tests are what confirm it. I'm also dropping the first-line comment about the settings file and the status line.